The `library search` command passes `--gear`, `--size` and `--sort` straight to Tone3000. A typo or unsupported value comes back as an empty result or an error, and the player reads that as "no models found." These options should accept only the choices the in-app search prompt offers, in the same spelling the prompt sends, and reject anything else with a message listing the valid values. The help text should list them too. A failed search, featured list or download should print its failure once. A refused key should read as a refused key, not as a service fault.

Today `takeSearchOption` copies whatever follows `--gear`, `--size` or `--sort` into `options.request` without checking it. The service answers an unknown value with nothing or an error, and that surfaces as "no models found." Nothing in the command tells the player the value was the problem, and the help text does not list the accepted values. On failure, `runSearch` and `runDownload` throw a `ToolError` built from the processor's status message, and `runFeatured` throws one built from its error or a fixed message. `StatusEcho` has usually already written that same status line to standard error, so the failure probably appears twice.

I don't want to hard-code a second list of gear, size and sort values here, because it would drift from the prompt. The search form in `tone3000form` already has `gearItems`, `sizeItems`, `sortItems` and `sortValue`. I'll derive the allowed values from those. A box item becomes its sent value by trimming, lowercasing and turning spaces into hyphens, so "Full Rig" becomes "full-rig". The "Any" item is left out because it means no filter. Sort is different: its values come from `sortValue`, and "auto" leads the list. Choosing auto means the search picks the order, so the request gets an empty sort, as it does when the option is not given. I'll normalise the player's input the same way before checking it, so "Full Rig" is accepted as well as "full-rig". The error names the option, the allowed values joined with "|", and what was given. The help text builds its lists from the same functions.

For the 401 case, a search or download status that begins "Tone3000 search failed: " or "Tone3000 download failed: " followed by "HTTP 401" means renewing the session did not help. The key was refused. I'll rewrite it as "…the key was refused (HTTP 401: …)". One exception: when the text says the host "asks for a login", it already explains itself, so I'll leave it unchanged. This wording applies both to echoed status lines and to the final failure message.

To print a failure once, `StatusEcho` gets a `fail` method. It polls first, so the latest status is shown. It prints the message only if it differs from the last status shown, or if `--quiet` suppressed the status lines. It then throws a `ShownFailure` so the top level probably won't print it again. Echoed lines go through `printStatus` instead of writing to `std::cerr` directly, presumably so `--quiet` applies to them. I need to confirm that `printStatus`, `isQuiet` and `ShownFailure` exist and behave this way in the shared command code. The login command should follow the same pattern: print its failure only under quiet, then throw `ShownFailure`.

Edge cases: "auto" must never reach the service literally. An empty `--gear` value normalises to an empty string, which is not in the list, so it is rejected. The featured command's fixed "No featured…" message was never echoed as a status, so `fail` prints it. In the download path, `fail` receives the same status that was just echoed, so it is printed once. With `--quiet`, it is still printed.

Tests should check that each prompt item's sent value is accepted, including mixed-case or spaced forms. They should check that an unknown value fails with the listed choices, and that `--sort auto` produces an empty sort. They should check that a failing search prints its status exactly once, with and without `--quiet`. Finally, a 401 status should be reworded, while one mentioning "asks for a login" stays as it is.